Print... and Export as PDF... are enabled whenever a size and prices are entered, even when the problem is not a plain one. The report cannot yet show a reduction, so for other kinds of problem it would be misleading or wrong. Until the report can show a reduction, both commands should be disabled for those problems.

Right now OnUpdateFilePrint and OnUpdateExportPdf enable their commands on m_size != 0 && g_pricesEntered. That is the same N-and-P condition Find optimal decision uses. It ignores m_kind, but the report only knows how to lay out a plain problem and shows no reduction step. The simplest honest fix is to gate both handlers on IsPlain(m_kind) as well. Making the report handle reductions is larger work and can come later. Refusing inside the print path, after the user has already picked the command, would be worse than greying the commands out.

In this header I also need to update the invariant comment, which says Print... and Export as PDF... are enabled exactly while N and P hold, and the comment on OnUpdateFilePrint, so both stay accurate. A test should check that both commands are disabled for a non-plain kind even with a size and prices entered. It should also check they are still enabled for a plain problem under N and P, and still disabled when N or P is missing.